Shutting the manager down currently blocks on the global thread pool, so quitting can stall while background cache removals finish. The manager's quit should return without waiting; the application object already waits for the pool on exit. The cached-files clean-up test must still verify removals complete.

Right now the test `cleanUpKeepsEditedCopies` calls `manager.systemShutDown()` and relies on it to wait for the pool, so that the temporary copy is gone and the `file-cache` directory still exists by the time it checks. I'm changing the manager so its quit waits for nothing. Waiting there duplicates what the application object probably already does on its way out, and it makes quitting the manager stall for no reason. Once that wait is gone, the test can no longer use the shut-down as its sync point.

In the test I'll wait on `QThreadPool::globalInstance()->waitForDone()` directly and include `QThreadPool`. This assumes the removal runs on the global pool and not a private one, which I should confirm in the manager code. The test still clears `m_env.context.dir` while it waits and restores it afterwards. That keeps pinning down that the pool job does not depend on the context directory. The assertions stay as they are: `tmp` is removed and `file-cache` is kept.